The login and signup screens hold their progress ring for a minimum time, but that wait uses Qt's default coarse timer, which may fire early. The ring can then end before its stated minimum. The only way to test it is a flaky wall-clock check. The minimum should be a real floor, and tests should be able to drive the wait deterministically.

Right now SignupScreen::signup, like LoginScreen::login, calls QCoro::sleepFor with LoginScreen::kMinBusyMs. That sleep runs on a coarse timer, and a coarse timer may fire up to 5 % early, so the "least" busy time is not actually guaranteed. The login test copes by measuring elapsed time with QElapsedTimer and allowing a few milliseconds of slack. That is both slow and fragile. I want the wait to go through an injectable TimerFactory, the same pattern NewBillScreen already uses with m_makeTimer. The constructor takes the factory as a trailing parameter, stores it in m_makeTimer, and defaults it to a factory that produces a Qt timer set to Qt::PreciseTimer. Existing callers then keep working unchanged. The header has to include the core timer header for this. The wait itself goes through a shared waitFor helper, so the two screens do not each build the timer by hand.

LoginScreen::openSignup has to pass its own factory through when it constructs SignupScreen. Otherwise a test that drives signup from login would silently get a real timer. The tests should use manual timers to pin down three things. Exactly one single-shot timer is created, with interval kMinBusyMs. The screen stays busy, with no message, until that timer fires. The default factory produces a precise timer.